When deleting a character at the end of a line pulls the next line's characters up and joins them, only the cursor and selection ends follow the text. Other live positions registered in the text still point at the line that is deleted. They should move with their characters, so that tracked positions stay valid and keep pointing at the same text.

Today DeleteChar handles the join of a line with the next one itself. It copies next's characters from skip onward onto Line, moves the attributes, and then runs a local lambda over CursorLine/CursorPos, SelStartLine/SelStartPos and SelEndLine/SelEndPos. That lambda repoints a reference on next to Line at Line->Length plus max(P - skip, 0). Then it deletes next. Any other position held in positions_ is left on a line that is about to be freed.

The live-positions class already has hooks for line splits and moves. So I want one more event, a line join, that visits every registered position with the same formula. DeleteChar then calls it instead of the hand-written list. I'd rather do this than add more entries to the lambda, because cursor and selection are probably registered there too and the arithmetic should live in one place. Positions before skip, which are on the removed characters, clamp to the join point. The call has to happen before SetLength changes Line->Length.

A test should split "hello xworld" after the space, register positions on "x" and "r" in the second line, and delete at offset 6. It then checks that the text reads "hello world" and that the positions resolve to offsets 6 and 8.